The rules drill screen's slots carry meaningless names like ComboBox2Change, with comments explaining which list each one serves. The screen also tracks reset counters itself to work out when to clear the entry lists. The slots should say what the child chose, and the screen should just show the model. Both problems make the screen hard to read and easy to get wrong.

Today RulesDrillScreen has six slots, ComboBox2Change through ComboBox7Change. Comments map them to the ones, tens, hundreds and thousands digits, the action list and the box-problem operation. Each digit slot passes a bare index (0–3) to the model. Sync also keeps two counters, seen_entry_resets_ and seen_operation_resets_. It compares them with the model's reset counts to decide when to call ResetEntryLists and ResetOperationList, then sets list visibility by hand. That bookkeeping belongs in the view.

I'll rename the slots after what happened: OnesDigitChosen and the other digit slots, ActionChosen and OperationChosen. The four digit slots forward to one private DigitChosen(Place, int). That way digits go to the model as a Place, not a magic number. The counters go away because Sync will hand the whole model to the view and let it render.

The practice screen has the same slots and counters, so it needs the same renaming. Its counters start at different values (-1 and 0), so the view's reset behaviour on first show needs checking on both screens. Tests should check that each list's choice reaches the right Place and that the lists reset as before.